Remote pages that the launcher admits get none of what a browser gives its pages: permission questions, downloads. The shell needs the same set of remote page patterns the launcher capability uses, plus the launcher's own wording for those prompts. That way the admitted pages behave like browser pages, and every other page is refused without a question.

Right now launcher_capability builds its remote_urls inline by copying each entry of build::remote_page_patterns into the capability. That list lives only inside the capability. The shell config is being given a remote_page_patterns field, which decides which pages get browser rights. It has to hold exactly the same patterns the launcher's commands admit. If shell_config_of copied build::remote_page_patterns a second time, the two lists could drift apart. So I'm moving the copy into a free function, remote_page_patterns(), that returns a vector of strings. Both launcher_capability and shell_config_of will call it. It still needs declaring in the launcher_capability header so the app context file can include it.

shell_config_of will also fill page_texts from launcher_page_texts(), so the prompts speak the launcher's language. The test should check that the shell's patterns equal the configured list, "https://*.zolvi.example". It should also check the question title, the allow and deny labels, and the save title.